Each list screen decides for itself what to show when its list is empty or failed to load: the error in the danger colour, or a hint. That duplicated logic makes it hard to check consistently, for example in debugging, which message a screen is showing. The knowledge-base lists should decide their empty or error message the same shared way as other screens, so it can be inspected as well as drawn.

Today layoutKBList takes the error string and hint itself and picks the text inline. An empty list shows "Loading..." while loading. Otherwise it shows "Error: " plus the error in the danger colour when err is non-empty, and else the hint in the subtle colour. The same choice is hand-written again in Projects, Messages, Orgs and Repos. Because the decision lives only inside drawing code, nothing else can ask what a screen is currently telling the user. So I am moving the decision into a Notice value built by the shared ListNotice helper. kbNotice wraps it: it returns an empty Notice while loading, and otherwise passes the place name, whether count > 0, err and the hint to ListNotice. layoutKBList then takes a const Notice& and draws it with LayoutNotice, keeping "Loading..." as its own branch. I don't fold loading into the notice, because a notice exists to describe a settled state.

Callers of layoutKBList now build the notice with kbNotice and pass it in, and those call sites still need updating. The error text no longer carries an "Error: " prefix, unless LayoutNotice adds one; that needs a look. The header comment changes to match. A test should check that kbNotice is empty while loading and empty once rows exist, is an Error with the message when the load failed with no rows, and is the hint otherwise.